When someone passes a program file instead of compressed data, for example by copying a binary over the input, the refusal does not say what the file is. We already name gzip, bzip2, lz4, zip, tar and text inputs. Linux (ELF) executables and DOS or Windows executables should be named too, so the user sees at once that they picked the wrong file. A text file that happens to begin with "MZ" must still count as text.

Today `foreign_format` tries the bzip2, lz4 and zip signatures, then a tar header, then text, and otherwise returns `foreign_none`. An ELF file starts with 0x7F, which is not a text byte, so it probably ends up as `foreign_none` and gets judged only by its header fields. The result is a message about header contents rather than a plain statement of what the file is. The ELF case is easy: the four-byte "\x7FELF" signature goes next to the other signatures, before the tar and text checks. DOS and Windows executables are harder, because "MZ" alone is two printable letters and a text file can start with them. I could follow the PE pointer at offset 0x3C, but the examined prefix may not reach that far. A four-byte check is enough. The 16-bit little-endian word after "MZ" counts the bytes used in the last 512-byte page, so it is always below 512. If byte 3 is printable it is at least 0x20, which pushes the word to 0x2000 or more, so text fails the check and is still reported as text.

I add `foreign_dos_exe` and `foreign_elf` to the enum just before `foreign_kinds`. Anything sized or looped by `foreign_kinds` needs a look. Each new kind also gets a case in `foreign_name`. The tests should cover an ELF header and an "MZ" file whose last-page word is 144, 0 (a full last page) and 511. They should also pin 512, which stays `foreign_none`, and "MZ is the label", which stays text. An end-to-end test should copy a real binary and expect "it starts like an ELF executable".